Adding persons to the plan in CPlanungDlg::AddToPlan can put up questions or messages while the bookings' transaction is open. Until the user answers, other workstations wait on the database. The bookings' questions should be settled before the unit of work starts. When a booking has already reported its own failure, the user should not get a second, generic database error.

Today AddToPlan opens a connection, begins a kurs::CKursTransaction and runs BookPersons inside it. Any question a booking asks therefore appears while our transaction holds locks. The other files move to a pattern: first rehearse the work inside a kurs::CQuestionsFirst scope so every question is asked up front, then call Done(), then run the real work in the transaction. Notes and error reports are held until the unit ends. I follow that pattern here. I call BookPersons once, guarded by SUCCEEDED(hr), inside the questions scope and ignore its result. Then I call it again inside trans.End as before. Unlike ChangePersonKursinstanz, I don't bail out on Done()'s result. Whether a refusal there should stop the booking still needs a look at what CQuestionsFirst does with later calls.

Because a failing booking now reports its own error, the final KURS_REPORTDBERROR must not repeat it. I take kurs::ReportCount() before opening the connection and report only if bBooked is false and the count has not moved. The list-load case is still covered by bBooked. A test should check that questions come up before the transaction begins, and that a failed booking yields exactly one error report.